The tests each carry their own copy of a helper to read a whole file into bytes or write bytes to a file. There are several near-identical versions with different names and styles. I want the test code to share one pair of helpers, so fixes land in one place and the tests read the same way.

This test file defines its own read_file and write_file in an anonymous namespace, built on std::ifstream with istreambuf_iterator and on std::ofstream write. A shared test support header already has inline read_file and write_file in qzr::test. Other tests have the same thing again under other names: file_bytes in the SHA-256 reference tests, and read_file_bytes plus raw ofstream writes in the program tests. I am moving the pair into a small header of its own, files.h, in qzr::test. That way a test that only needs file I/O does not pull in the whole support header, and the support header itself includes it.

Here I include files.h and bring the two names in with using-declarations, so the call sites stay the same. The fstream and iterator includes go. The other test files switch to test::read_file and test::write_file too. The program test's text_of then builds its string from the bytes. Since its writes now put shorter byte lists in place of the streamed strings, its expected contents change to match. The behaviour should stay the same, and the existing round-trip tests should keep covering it.